The serial link class is tangled with what sits above it. It builds the font, image and settings conversations itself, keeps a process-wide shared instance, and hard-codes a fixed list of seven routes plus an `onPacketReceived` fallback. Tests of the link have to opt out of the conversations and need a temporary device directory. The link should be a plain component: no global instance, no knowledge of specific conversations, and routing where each party states its own place in the order. It should also own its open port descriptor, so closing it can't be forgotten or done twice.

Today `SerialPortManager` takes a `LinkConversations` flag. When it is `Included`, the manager constructs `FontSlotConversation`, `ImageSlotConversation` and `SettingsConversation` through `adopt`, hands them out via `fonts()`, `images()` and `settings()`, and aborts if they are missing. It also offers `shared()`, `hasShared()` and `installShared()` backed by a static `unique_ptr`. Routing walks a fixed array indexed by the `LinkRoute` enum. If nothing claims a packet, it goes to `onPacketReceived`. The descriptor is a bare `int fileDescriptor_` with -1 meaning closed, released through `std::exchange` and closed by hand in several places.

The root problem is dependency direction. The link includes conversation headers and enumerates its clients, so it cannot be built or tested without them. It also fixes their order centrally. I want the link to know only about packets. Conversations register a route with an integer `RouteOrder`, and the link keeps them in a `std::map` offered in ascending order. A `lastRoute` constant at the int maximum takes over the role of the old fallback callback, so `onPacketReceived` goes away. Registering an empty claim erases the route. I chose a map over a sorted vector or a bigger enum because registrants state their own place and the link keeps no list. The cost is mutation during iteration: a claim may remove itself or another route. So after each refusal I look up `routes_.upper_bound(order)` again instead of advancing a possibly invalidated iterator. A claim that returns true ends routing immediately, so that path is fine too.

Dropping the singleton and the adopted conversations means whoever used `shared()`, `fonts()`, `images()` or `settings()` must now own a manager and construct the conversations against it. That is probably the application and the CLI. They also need the old fetch order on connect (fonts, then images, then settings), because hooks run in the order they were added. Those conversations must call `setRoute` with explicit orders that keep the old relative ordering. All of that still needs checking across the project. The destructor no longer pops `adopted_` first. It just marks itself dead and closes the descriptor.

For the descriptor I'll use the existing `UniqueFd`. `openSerialDevice` returns one, and `closeSerialDevice` takes it by value, so the descriptor closes when it goes out of scope. It only issues `TIOCNXCL` when the descriptor is open, which lets `tearDown` call it unconditionally. `releaseDescriptor` moves `port_` out after resetting the read watch and clearing the decoder, keeping the ordering comment intact. The background close path has a snag: the queue's task must be copyable and a `UniqueFd` isn't. So the descriptor travels in a `shared_ptr` holder and is moved out inside the task. On open failure the log can no longer print the descriptor's value, so it says -1 explicitly. `connect` reports success as `port_.isOpen()`, and every `fileDescriptor_ < 0` check becomes `!port_.isOpen()`.

Alongside this, the `SerialReadOutcome::Kind` and `SerialSetupStep` enumerators move to lower camel case (`nothingYet`, `endOfFile`, `failed`, `data`, `readSettings`, `configure`). That is consistent naming, and every switch and construction site has to follow.

The routing test can shed the temp directory and pty helpers, because construction only needs a loop and a path, and a nonexistent directory is enough. It should register routes at places given out of order, including `lastRoute`. It should assert they are offered in ascending order and that offering stops at the claimant, parameterised over which one claims, with "none" also covered. I'd also pin down that an empty claim unregisters a route, and that a route removing itself or a later route during routing does not crash or get offered a removed entry.